The delay's feedback filters redesign their biquad coefficients every block, and the feedback, dry and wet gains are recomputed at every sub-block point. This happens even when the cutoff and levels have not moved, which is the common case. That is wasted work on the audio thread. Skip the repeated computation while the inputs are unchanged, and produce exactly the same output as before.

Right now filterWritten converts the cutoff note to a frequency with std::pow and calls filter.design on the left cascade every block, then copies that design to the right cascade. evaluateStages likewise calls loopGain and exactLevelGain for every stage point. All of these are pure functions of their inputs, and those inputs rarely change between blocks. So I want to cache them. For the filters, I'll keep the note each cascade was designed for, highPassNote and lowPassNote, starting as NaN. I'll redesign only when !(cutoffNote() == designedNote), so NaN always forces a design. The design also depends on the slope and the sample rate. That means setParameter must reset the matching note to NaN when it changes the slope, and setSampleRate must reset both. This relies on nothing else writing the cascade coefficients, which I still need to confirm.

For the gains, I'll use LastGain from EffectSupport, one instance per stage gain. The feedback gain is keyed on a pair of the modulated feedback and loopSeconds. Dry and wet are each keyed on a double. A test should check that output is bit-identical to the old path across cutoff sweeps, slope toggles and sample-rate changes. In particular it should catch a stale design after a slope change or after setSampleRate.